The report print preview opens at 100% zoom. On a small screen, or with larger fonts, the landscape page does not fit, so users must scroll to see the report. The preview should open with the whole page visible and the window's own zoom buttons agreeing with that.

Today ShowReportPreview defers a step until the dialog is running. That step finds the dialog's zoom QComboBox and selects its "100%" entry. If that entry cannot be found, it falls back to setting CustomZoom with a factor of 1.0 on the QPrintPreviewWidget. At 100% a landscape page overflows a small screen. I could call fitInView on the widget directly, but then the dialog's "Fit page" toggle would not show as checked, and the toolbar would disagree with the view. That is the same reason the present code goes through the combo box. So I look up the dialog's fitPageAction by its object name and trigger it. If Qt ever renames that action, I fall back to view->fitInView(). The QComboBox include is then no longer needed.

The print test should check three things: zoomMode is FitInView, fitPageAction exists and is checked, and after processing events the inner QGraphicsView has no scroll range in either direction.